When a confirm or message dialog has a long message, the text gets clipped. This happens when the message runs past the area set aside for it, and when a single line is wider than the dialog's column. Users then cannot read the whole warning, including the closing sentence that an action cannot be undone. The panel should grow about its centre until every line shows whole, and the title, buttons and other parts should move with it. A test should show this for both dialogs.

The in-editor confirm and message dialogs are laid out at a fixed panel size, which is why a long message gets cut. The cut happens either at the bottom of the message area or at the right edge of the column when one line is wider than it. The right behaviour is for the panel to grow about its centre until every line fits, with the rest of the layout following, rather than shrinking the font or scrolling. Scrolling would hide the end of the text, and a warning like "This action cannot be undone" must be read whole.

For the test I want to pin down three cases in a 940×600 editor. The first is a confirm dialog with a multi-paragraph message that repeats the long line. The second is a message dialog with that same message. The third is a message dialog whose text is just the single long line. That line is long enough that it must break where it fits the column, so the width case is covered along with the height case. A table of name plus a std::function that shows the dialog keeps the cases in one loop, which needs <functional>. For each case I take the editor's last child as the dialog, assert that it exists, and run expectEveryTextFits on it. That helper reports every label, text field or text button whose text is cut, by its text. I also save a snapshot so the layout can be checked by eye. Between cases I close all confirm and message dialogs and pump until no modal components remain, so one case does not leak into the next.